The INI reader only hands back strings, so callers that need a number, or need to know whether a key really has a value, have to work it out themselves and get it subtly wrong. The tag definition file was written for the Windows INI access. Integers should be read the way GetPrivateProfileInt reads them. That means leading digits with an optional sign, 0 for text that is not a number, wrap-around past 32 bits, and the default when the key is missing or empty. Separately, a caller should be able to tell a missing value from an empty one, and both behaviours need tests.

Today `readString` looks the key up with `findKey` and returns the stored value only when the key exists and `hasValue` is set. Otherwise it returns the caller's default, cut to `maxLength`. That default is the only signal a caller gets. A caller that passes an empty default cannot tell "key=" from a missing key or a bare "key" line. Numeric settings are the other gap: anything parsed from the string with `QString::toInt` rejects "3 IE" outright and handles overflow differently from the Windows conversion the file format assumes.

I am adding two readers. `readValue` returns an optional: nullopt exactly when `readString` would fall back to its default, otherwise the value, cut the same way. `readInteger` builds on the same lookup. It returns the default when there is no value or the value is empty. Otherwise it skips blanks with the existing `isBlank`, takes one '-' or '+', and accumulates decimal digits until the first other character. I accumulate in `quint32` so overflow wraps rather than being undefined, then negate in unsigned arithmetic and cast to int. Hand-rolling this is preferable to `toInt` with an ok flag, because GetPrivateProfileInt's semantics ("2a" is 2, "abc" is 0) are a prefix parse, not a whole-string validation. The header needs `<optional>`, and the doc comments should spell out these rules.

The edge cases deserve care. A sign with no digits yields 0, not the default, because the text is non-empty. "0x10" reads the leading 0 and stops at 'x', giving 0. Leading zeros are fine. "4294967297" wraps to 1. A quoted value with an inner leading blank should come out as 5, which probably relies on the existing parser stripping the quotes while leaving the blank for `readInteger` to skip.

The tests pin this down as a parameterised table, each case written to a temporary file. The lookup uses differently cased section and key names, so case-insensitivity is covered too. A default of -7 distinguishes "default" from a parsed 0. Cases cover the missing key, the missing section, a line without "=", and an empty value. A separate test covers `readValue`. It checks that an empty value yields an engaged empty string, that a bare line, a missing key and a missing section yield nullopt, and that a length limit of 3 cuts "abcdef" to "abc".